The media code lowercases text in more than one place, and each place carries its own private copy of the same helper built on the C library's `tolower`. The media policy module also exports a kind-to-name function that nothing outside it seems to need. Prefix checks are written out by hand as substring comparisons. I want one shared ASCII-only lowercasing routine so that scheme, extension, MIME type and header-name comparisons behave the same everywhere and do not depend on locale. I also want the media header's public surface trimmed to what callers actually use, and the prefix checks written plainly.

Right now this file defines a file-local `lower` that copies a `string_view` and runs `std::tolower` on each byte through an `unsigned char` cast. `media_proxy_target` uses it to normalise the scheme before comparing it against "http" and "https". The media response file has an identical copy and uses it for file extensions, upstream MIME types and header names. `std::tolower` follows the current C locale. Every value we compare against is plain ASCII: schemes, MIME prefixes, header names. So the locale-dependent behaviour is extra risk we don't need, and keeping two copies invites drift.

I'll add `ascii_lower` to the shared wire text helpers. It only maps 'A' through 'Z' and leaves every other byte alone. Both media files will call it, and the `<cctype>` includes can go. I prefer this to keeping the local helpers and pointing one at the other, because the wire text module is already a shared dependency for parsing. One edge case: bytes at 0x80 and above never change under `ascii_lower`. A locale-aware `tolower` might change them. For scheme and header matching that is the behaviour we want.

`media_kind_name` is declared in the header, but probably only this file uses it, in `media_refusal` and when building the refusal line. I'll move it into the anonymous namespace as `kind_name` and drop the declaration. Before that, I need to search the project for any other caller and update it if one exists. The output stays "file" or "proxy", so the refusal message text does not change. In `media_path_inside` I'll replace the `substr` comparison with `starts_with`. It sits between the same size check and the same slash check at `root.size()`, so the result is the same. The response file gets the same treatment: its hand-rolled `starts_with` goes away in favour of the member function. A `<memory>` include elsewhere also looks unused and can go.

Tests should pin down the following. `media_proxy_target` accepts "HTTP:" and "HttpS:" schemes and rejects others such as "ftp:". `media_path_inside` still rejects a sibling that shares a prefix, like "/rootx" against "/root", and accepts the root itself, children of the root, and "/" as root. `ascii_lower` lowercases A–Z and leaves digits, punctuation and non-ASCII bytes unchanged. MIME lookup by uppercase extension still resolves.